When the application works on a temporary working copy of the user's database, its error messages name the temporary file instead of the user's file. A user who sees "file not found" or "the database is damaged" for a path in the temp folder cannot tell which of their files is meant. The messages should name the user's own database file.

clsDatabase copies the user's file into the temp folder. It then opens that copy through vlm::Database::open, passing only the copy's path, and it does this in both associateDatabase and reopenWorkingCopy. Every failure message built beneath that call that names a file therefore quotes the temporary path, including messages about a locked, read-only, full, damaged or missing file. The engine is gaining an optional master argument on Database::open and Connection::open for this. Damaged content will be reported under the user's file, and disk-level failures will name the user's file together with the copy where the failure happened.

At this level I only need to pass the path of the user's file. In associateDatabase that is newPath, because databasePath_ is probably not yet updated at that point. In reopenWorkingCopy it is databasePath_. A test should open a working copy that cannot be opened, or one with damaged content, and check that the message mentions the master path.